When the routing configuration is loaded from disk, its values are used exactly as written. A hand-edited or damaged file can hold levels far beyond the +12 dB the controls allow, negative channels, odd pair numbers, widths other than one or two, route masks with extra bits, zero or negative visible-pair counts, or two elements sharing one id. These lead to extreme gains, connections nobody can see or remove, and ambiguous identity. On load, every value should be brought within what the controls could have set, while anything a control can set comes through unchanged.

Right now decode turns JSON into a RoutingConfig and stops there. Any float or integer that parses is accepted. The control ranges exist only in the editing paths and in Volume::clampDB, so a file is trusted more than the UI is. The store's read function is the one place every loaded file passes through. I want a single pass there that takes a decoded RoutingConfig and returns it held to the controls. I would rather not scatter clamps through each decode overload: those overloads report errors by path, and a value out of range is not a parse error. The file should still load, just with sane values.

For levels I reuse Volume::clampDB so there is one definition of the range. It returns an optional, probably empty for NaN, so I fall back to 0 dB. Map- and set-valued fields need the same treatment each time. Negative channel keys name no channel on any device, so they are dropped. For the per-pair maps (pairDB and splitPairs), odd keys are also dropped, because a pair is named by its first channel.

Connections need more care. A negative pair can never be heard or shown, so that connection is removed rather than moved somewhere arbitrary. Any width other than 1 becomes 2, and the pair is rounded down to even. I only do that rounding after negatives are gone, so the modulo stays nonnegative. sourceChannel is floored at 0, routeMask keeps its low four bits, and gainDB is clamped. A visiblePairs count below 1 becomes 1.

Duplicate ids come next. The first element that carries an id keeps it, and every later repeat gets a fresh UUID::random() that is checked against all ids already present. This way a new id cannot collide with one that appears further down the list. I apply it to sources and to connections. Connections refer to sources by id, so I keep the first occurrence stable; probably that is the one a reference in the file meant.

The store's read has to call this after parsing. Volume::linearGain changes alongside so that no level, however it got in, gives more than +12 dB. An existing gain test that used +20 dB has to move within the range. The test should write a file that pushes every field past its bounds and check the result. Levels should be held at -60 and +12, and negative and odd keys dropped. The connection to pair -2 should be gone, width 7 at pair 3 should become width 2 at pair 2, and mask 25 should become 9. Visible pairs of -4 should become 1. One connection set entirely to control-reachable values should come through untouched.